The `ddb-backup backup` command can only take full backups. Every run scans the entire table. For a large table that changes slowly, this is slow and costly. Users want to save just the changes recorded in the table's stream since the last complete incremental in the store, with one line per change. The job should also record where each shard stopped, so the next incremental continues from there. This needs a command-line way to ask for an incremental and to limit how many shards are read at once. Options that only make sense for full backups should be rejected. The messages should name the job and what it holds correctly.

Today the backup command builds a `FullBackupJobOptions` from its parsed arguments and calls `runFullBackupJob`. Its progress and summary messages assume a full job. The start line prints "job F<id>, N segments". The closing lines hardcode the "F" prefix in front of `result.jobId` and call the line count "items". Nothing accepts a request to back up only stream changes, so an incremental cannot be reached from the command line at all.

The job layer is being generalised. `runBackupJob` takes `BackupJobOptions`, whose manifest has a `level` of "full" or "incremental". Its `prepareManifest` already refuses to resume an incremental. My side of the work is the CLI. I add a boolean `incremental` switch and a numeric `threads` option to the parse call. I set `options.incremental` and `options.threads`, then switch the include, the types and the function call to the new names. I parse `threads` with a default of 0 and a range of 1 to 1000. The default of 0 should mean "all shards". That relies on the runner reading zero that way, which I probably need to confirm in the incremental runner.

I could let `prepareManifest` catch misuse instead, but only `--resume` on an incremental would be caught there. `--segments` and `--read-capacity` would be silently ignored, because the manifest just sets `segmentCount` to 0 for incrementals. Rejecting these combinations in the CLI gives a clear usage error up front. So with `--incremental`, any of `--segments`, `--read-capacity` or `--resume` becomes a usage error, and `--threads` without `--incremental` is one too. I test with `arguments.has` rather than the parsed values, because `segments` has a default of 4. Only the user's explicit choice should count.

For the messages, I branch the start line on `manifest.incremental()`. The incremental version says "starting incremental job I<id> into <dir>". It never says "resuming", since incrementals are never resumed, and it omits the segment count. For the final lines I use `result.manifest.directoryName()` instead of formatting "F" plus the id myself. That way the job name matches whatever prefix the store uses for each level. I still need to check that `directoryName` yields "F<id>" for full jobs, so full-backup output keeps its current form. The noun becomes "changes" for incrementals and stays "items" otherwise. Progress is still built with `manifest.segmentCount`, which is 0 for an incremental. I should check that `Progress` copes with zero segments and does not divide by it.

The help text also has to change. It needs a paragraph explaining that incrementals save the stream's changes since the last complete incremental, and that the stream must carry new images. It also documents the two new options. Other callers change alongside this: the store backup tests move to the new names. `StoreEnvironment` now gets its job directory from the manifest, so the directory reflects the level. The environment's own name is still "F"-prefixed, which may deserve a look later.

Tests should pin down three things at the argument level. `--incremental` combined with each of `--segments`, `--read-capacity` or `--resume` exits with the usage message. `--threads` alone is refused. `--threads 0` is out of range. The existing full-backup tests should keep passing under the renamed API, with job ids and "already complete" refusals unchanged. An end-to-end incremental run against a table with a stream should report "changes" and an "I"-prefixed job name.